Starting the program is slower than it needs to be because setting the window icon reads PNG files. Reading any image file makes Qt load every image plugin on the system first. The window icon should appear at the same small sizes without that start-up cost.

Today ProgramIcon adds velotar-16, -32 and -48 PNGs from the resources with QIcon::addFile. Decoding a PNG goes through QImageReader, and that probably triggers loading of all installed image format plugins, a cost paid at every launch just for the title-bar and task-bar icon. Dropping the SVG plugin with build-time PNGs was not enough. The build-time icon tool already renders the pixels, so I'll also have it write each size as raw premultiplied RGBA. It should render in Format_RGBA8888_Premultiplied so the bytes match what I read back. At start-up I'll wrap the resource bytes in a QImage and call addPixmap, with no decoder involved. The desktop entry keeps its PNGs.

I need uncompressedData(), because rcc may compress the resource. If the byte count isn't size*size*4, I skip that size rather than read past the end. The QImage only borrows the buffer, but QPixmap::fromImage copies it before pixels goes out of scope. The .rgba files must be added to the resource list, which needs a look. The header comment needs updating too. A test should check that ProgramIcon returns pixmaps of exactly 16, 32 and 48 with sensible colours.